When the queue manager makes XA calls such as ax_reg and ax_unreg inside an application's call under dynamic registration, those calls are counted between the outer call's before and after records. As a result, the outer call's alert line and summary line show a different sequence number from its before record. The interval summary or an XA record can also start a new trace file in the middle of that call. Each call should carry one number from its before record through its count, and its records should stay in one file.

Today every place that needs a call's number works it out fresh as counted plus one. That covers the before record's sequence line in WriteSequenceLines, the alert line in WriteAlertLine and the summary column in BuildSummaryLine. That is only right when nothing is counted between a call's before record and its own count. An XA call inside a put breaks this: ax_reg is counted first, so the put's later lines are off by one or more. My plan is to have the before record keep the number it shows, in a queue-manager slot and an XA slot on CommonArea. Everything later reads the kept number, falling back to the number NextCallSequence gives (counted plus one, or plus two for an XA call while the outer call's number is kept) when none was kept, as for summary-only calls or untraced objects. IncrementResultCount clears the slot once the call is counted, and the pre-processing of each new before record clears both slots.

While the outer slot is set, an XA before record has to skip the number the outer call holds, so it takes counted plus two. With ax_reg then ax_unreg inside a put, that gives the put 1, ax_reg 2 and ax_unreg 3. The same open-call test should stop rotation for an XA header and for the interval summary, so that the put's before and after records stay in one file. The test should pin exactly that numbering, with each call read once, the put read whole, and a following call numbered 4.